The simulated xray launcher has a window at startup where a termination signal (SIGTERM, SIGINT or SIGHUP) can be lost. If the signal arrives after the child process is forked but before the launcher has recorded the child's pid, it is never forwarded, and the child keeps running after the launcher has been told to stop. Every termination request should reach the real child no matter when it arrives. The program's entry point should also behave like the project's other tools, so that failures are reported the same way.

Right now run_real installs a handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART, then forks. The handler probably forwards the signal to g_child. But g_child is only set after fork returns in the parent, so a signal that lands between the fork and that assignment finds no pid to forward to. The child is left running while the launcher goes on to waitpid. The child can also take a signal before execv, while it still has the launcher's handler installed.

My fix is to block those three signals before the fork and keep the previous mask. The parent restores that mask only after g_child = pid, so any pending signal is delivered right then and the handler already sees a real pid. The child inherits the blocked mask. It restores the mask after the PR_SET_PDEATHSIG and getppid check and before dup2 and execv, so xray starts with the mask the launcher had. I won't poll a flag or sleep, because blocking makes delivery deterministic and the handler itself stays unchanged. On the fork failure path the mask stays blocked. That path returns straight away, so it is probably fine, but I should check it.

Separately, main becomes a static run function, and main now hands it to lv::winsim::guarded_main from winsim/tool.hpp. I need to confirm that guarded_main's signature takes (argc, argv, function) and that it handles exceptions the way the other winsim tools expect. A test should send SIGTERM immediately after launch, ideally while the child is starting, and check that the child exits and its pid in the journal is gone. It should also check that the exec'd child does not start with those signals blocked.